Today every envelope the relay accepts sends a web push to every subscription of its channel, even when the upload holds nothing the phone should notify about. Browsers hold pushes that show nothing against the page. The companion should be able to mark which uploads deserve a push. Other uploads should only bring up to date any push still waiting for that source.

Right now PushSender::envelopeStored takes only the channel and the stored envelope, and queueJobs looks up every subscription of the channel and offers a job to each. Nothing from the upload can say whether a push is wanted, so each accepted PUT fans out. I want the upload's intent carried through: RelayService::put reads the header into an UploadPush value, where only the exact "notify" means notify and any other value means refreshOnly, with no refusal. PushApi's callback, the serve wiring and the sender's envelopeStored each gain that argument. HandedOver stores it so the worker thread can act on it.

In queueJobs, a refreshOnly upload skips the subscription lookup entirely. It calls queue_.refresh, which replaces the envelope carried by that source's waiting pushes without starting new ones. Attempt counts stay, so frequent uploads cannot keep a failing push alive. The tests should pin down the header mapping (case, lists, empty, missing) and check that a refused upload hands nothing over.